When the system ends a run with SIGTERM, or SIGHUP when the terminal goes away, a flash in progress is treated like a single Ctrl+C. The tool warns and keeps writing, so the run never stops. Such a signal should stop the run the way a second Ctrl+C does. A SIGHUP that is ignored under nohup, and SIGPIPE, should still never end a run. The GUI should also close cleanly, stopping its engine first, when it gets SIGTERM.

Today MultiFlash::interrupt stops at once only when nothing is being written. Otherwise it stops only if sinceFirstInterrupt is valid and no more than confirmWindowMs has passed. The CLI connects the watcher's single interrupted signal to onInterrupt, so a termination signal falls into this warn-first path. Nobody sends the second signal, so the run carries on. The watcher probably needs to tell a user's Ctrl+C apart from a system ending (a separate terminated signal). The same bit then has to reach MultiFlash::interrupt and the single-session interrupt. A defaulted confirmed parameter keeps the existing callers and slot connections unchanged, and OR-ing it into the window check reuses the existing stop path without faking a timestamp.

CliApp::onInterrupt has to forward the flag to both branches. The GUI needs its own watcher that calls windowsClose before quitting. Tests should send one SIGTERM or SIGHUP while writing and expect exit code 130. They should also check that a SIGHUP ignored at start and SIGPIPE leave the run to finish with 0. One Ctrl+C must still continue, and two must still stop.